The end-to-end test that launches the program keeps private copies of desktop-driving code: moving and clicking the pointer, finding popup menu windows, taking screenshots, reading stored settings, waiting for menu rows to be drawn, closing menus, and counting changed pixels. Sibling program tests carry near-identical copies, which have already started to drift in timeouts and details. I want this test to use the same shared behaviour as the others, so a fix to menu detection, screenshots or settings reading reaches every test at once. What each test checks, and its thresholds, must stay as they are.

Today the ProgramTest fixture builds its own toolkit. It wraps xdotool for mousemove and click. It finds visible windows titled "menu" and parses `getwindowgeometry --shell` output by hand. It shells out to ImageMagick's import for full-screen shots. It parses the settings XML in `storedSetting`, and it loops with `getMillisecondCounter` and sleeps in `waitForMenus`, `waitForSetting` and `waitForMenuRows`. `closeMenus` presses Escape up to three times. Two tests compare pixels with hand-written nested loops. The other program test files do the same: the controls test has its own `pixelsChanged` and settings polling, and the export and controls tests each carry a `chooseFormat`. The shared program helpers already provide `waitForTopWindow`, `hasTopWindow`, `screenshot(scratch)`, `textRowsOf` and `waitUntil`.

I'll move the remaining pieces into the shared helpers and have this file call them. I'll pull in the whole `evenset::program` namespace rather than a growing list of using-declarations. `moveMouse` and `click` become one-liners over `moveMouseTo` and `clickOnScreen`, offset by the window's position. `menuWindows` maps `topWindows ("menu")` to bounds and keeps the sort by x, so the submenu still comes after its menu. It no longer touches the fixture, so it and `waitForMenus` can be static. Settings are read through `home.storedSetting`. Every poll goes through `waitUntil`. `waitForMenuRows` becomes the shared `waitForTextRows`, which takes the rectangle and a scratch file. `closeMenus` now comes from the shared helpers. Pixel comparisons use `evenset::testing::pixelsChanged` with an explicit threshold.

I'm not generalising the fixture's `waitForSetting`. It stays a thin wrapper because the controls test wants a predicate and the returned value, while this test wants an exact match. Both now sit on `home.storedSetting` and `waitUntil`. I'm dropping the default timeouts on `waitForMenus` and `waitForSetting`, so every caller states its wait. The calls in the settings-submenu path pass 30000 and 10000. Any other caller in the file still needs a look so nothing silently loses its timeout.

The details matter here. The file-name check in the later-launch test compared pixels with plain inequality. Calling `pixelsChanged` with a threshold of 0 and testing for more than zero should be equivalent, provided `colourDistance` is nonzero whenever pixels differ; I need to confirm that. The caption check after the restart keeps its threshold of 24 and its bound of area/50. `closeAndExpectCleanExit` used to assert that `requestClose` succeeded and that `waitForExit` finished, and then expected status 0. It now expects `closeAndWaitForExit` to return 0. That only holds if the helper returns something other than 0 when the close request or the wait fails, which I have to check. A failure also becomes non-fatal, though the next step still reports it.

Screenshots need a scratch file. I'll use `home.file ("screen.png")` once per `chooseInSettingsSubmenu` call, and again for the tooltip captures. The old `screenshot()` wrote to that same path, so nothing new lands in the home folder. The menu finder used to parse search output even when xdotool failed. The shared one checks `ok()` first, which only changes the case where there were no ids anyway.

The controls and export tests shrink in parallel: `chooseFormat` moves to a shared format-menu header, and their local `pixelsChanged` goes away. No new test is needed. The existing suite is the check, and it should behave as before. Screenshots of the settings and language submenus should still be produced. The skin and language should persist across a restart. The later launch should still hand its recording to the running instance. All of this should run with the same timeouts as before.